Importing the sibling program's file can leave the main list in a bad state. If memory runs out partway through, or the import makes a list that can no longer be saved, some of the new entries may stay in the list while the user is only shown an error. Texts that are too long for a field, or that hold NUL or Ctrl-Z characters, are changed without telling the user. Any failed import should leave the list as it was. The user should be told clearly when memory ran out, and the success notice should say which texts were altered so they could be stored.

At present the handler reads the chosen file into Import_Data_ListBox and catches any std::exception from the read, showing Failure_Sentence. It then calls Append_Sibling_Lines on Event_Array. Only Convert_Error is handled there: the list box is cleared, the grid is refreshed so it matches the entries already appended, and the error is shown. Nothing else is caught. A std::bad_alloc during the append leaves a half-grown Event_Array behind. Nothing checks whether the grown list can still be written to the data file. A text that is over-long or holds NUL or Ctrl-Z goes in without any report.

I want every import handler to work the same way, and the CSV and vCard imports are getting the same treatment. Before anything touches the list, I create an Import_Guard over Event_Array. It should put the list back unless Keep() is called, and Check_Saveable() should throw Unsaveable_List_Error when the result could not be saved. Calling Keep() only after the checks pass means no failure path needs its own rollback. I could instead copy the list by hand in each handler and restore it in each catch, but that repeats the same steps in three places and is easy to miss on one path.

The Convert_Error case is different on purpose. The earlier comment says the lines before the bad one stay, and they reach the file with the next save, so that branch calls guard.Keep() before refreshing the grid. An out-of-memory or unsaveable outcome must not keep anything: both clear the list box, let the guard restore the list, and show Out_Of_Memory_Import_Error or Failure_Text. I narrow the read's catch from std::exception to File_Error so that a bad_alloc while reading reaches the outer handler with the memory message instead of a generic sentence. The file dialog moves inside the outer try as well.

Append_Sibling_Lines now takes a Field_Repairs to fill in, and the success notice appends Repairs_Notice(repairs) to Imported_Notice. Repairs_Notice returns empty text when nothing changed, so the usual notice reads the same. The appender in the core needs its new signature, and the messages file needs the two new texts. The had_too_many test still runs after Keep(), so Finish_Import behaves as before.

Tests should cover these cases:
- A bad_alloc thrown mid-append leaves Event_Array exactly as it was and shows the memory message.
- An unsaveable result leaves the list unchanged and shows its failure text.
- A Convert_Error keeps the lines before the bad one and refreshes the grid.
- An unreadable file shows the failure sentence and leaves the list untouched.
- An import with an over-long field and a NUL byte reports the counts in the notice, using singular and plural forms correctly.